When a batch run writes the IGC log into a folder (a /IGC_LOG= path ending in a slash), a second download of the same flight should not reuse the first file's name. It should take the next flight number, so earlier logs are kept and both files exist side by side.

With /IGC_LOG= pointing at a folder, the batch job builds the file name from the flight date and a flight counter, giving names like 2022-03-26-xxx-000-01.igc. What I need to pin down is that a repeat run sees the existing -01 file and moves on to -02, instead of landing on the same name again. The part that picks the counter still needs a look to confirm how it probes the folder. While I am in the batch code, I also tighten check_kml_signature. It should test in.is_open() rather than the stream's general state, and it should only stream rdbuf() when the file actually opened. A missing file then cleanly reports "No positions found".

The test creates the igc folder and runs the same single-flight download twice, each time with /GPS=IQCOMPEO, /TRACK=0, /EXIT and /WIN=0. It resets the instrument between runs and wraps each iteration in SCOPED_TRACE so a failure names the run. Each run must exit with code 0, and afterwards both the -01 and -02 files must exist. That checks numbering across separate program runs, not just within one run.